The photos section picks files with its own file dialog rather than through the app's file panels. So its panel cannot be scripted in tests and it is built differently from the other panels. Opening photos should go through the shared panels. That needs an open panel that can return several chosen files, in the order chosen, and the test double in this file must keep compiling and behaving the same.

The `FilePanels::open` interface is becoming a list of paths. It holds one path at most unless the request allows several, and it is empty on cancel. The photo picker can then go through the store and the panels. This test file's `ScriptedFilePanels` overrides `open` and currently returns `std::optional<QString>` from `answer()`, so it must follow the new signature. I keep its scripted answers as single optional paths, because the existing tests script one answer per panel. The override returns a one-element `QStringList` when there is an answer and an empty list when the script is over. I considered changing the script to hold lists, but that would touch every existing test for no gain. I also update the class comment to say that an open panel gives the one path.

The request is still recorded in `openRequests` before the answer, so tests can check `allowsMultipleSelection` and the photo suffixes on a request. A test should probably pin down that the store's folder and model questions still get the single path, and that cancellation, modelled as the script running out, yields nothing. Scripting several photos would need a richer answer type later. For now the double can only give one file even when several are allowed.